Replacing the entire contents of a table is awkward and risky right now. Callers have to delete and re-insert rows themselves, so a failure partway through can leave the table empty or half-filled. We want one call that swaps in a new set of rows. If anything fails, the old rows must stay as they were.

TableFile already wraps single statements with exec and scalar. It also exposes transaction, commit and rollback, but it has nothing for bulk replacement. A caller writing a table from scratch probably runs DELETE and then one INSERT per row. If those steps are not grouped, an error leaves the table in whatever partial state it reached. I'll add a method that takes the column names and a list of value rows. It opens a transaction, deletes everything from the table named by name_, and prepares one quoted INSERT with a "?" per column. For each row it binds the values in order and executes. It stops at the first failure and copies the query's lastError text into error_. Only when everything succeeds, including commit, does it return true. Otherwise it rolls back.

Preparing once and re-binding per row is better than building a string per row through exec, because values stay bound rather than spliced into SQL. If transaction() fails, the method returns immediately and does not call rollback. If a row's value count differs from the column count, exec should fail, and the rollback keeps the old data. An empty rows list just clears the table. The header needs the declaration and a QStringList include. Tests should cover three cases: a successful replace, a failing row leaving the original rows intact with error_ set, and an empty replace.